One row in the text-log decoder test table runs past the project's line-length limit. The long data-decoding row should be wrapped so that the test file passes the formatter check and reads like the other tests. The row's meaning must stay the same.

In the table of TextLogDecoders.EachFillsItsPartOfTheRecord, the row that feeds text_log_decode_data the string "112233445566778899AA" holds the input and the expected record on one line. That line is longer than the others. It probably breaks the column limit that the formatter enforces. The row checks that data beyond eight bytes is dropped and dlc stops at 8, so it has to stay exactly as it is. The other rows in the table are short and can be left alone.

I could split the expected string into adjacent literals, as is done for long strings in other tests. Here, though, putting the expected string on its own continuation line is enough to fit the limit, and the literal stays whole, which keeps it easy to search for. No behaviour changes. The test should still pass with the same expected text, and the formatter check should pass on the file.